A call to a user-defined gate whose operand is a whole register, like `gate g a { x a; } g q;`, is refused today. Built-in gates already broadcast over a register. A one-qubit user gate called this way should be applied to each qubit of the register in turn, so OpenQASM 2 programs that rely on this load.

Right now `ApplyUserGate` looks up the definition and replays its body against `call.qubits`. It has no branch for a statement that names a whole register and leaves `qubits` empty, so `g q;` is refused. The built-in broadcasts handle this case through `BroadcastTargets`, but that helper sits in an anonymous namespace in the other file. I'll turn it into a static member, `StatementTargets`, declared on `qasm2`. Then `ApplyBroadcast`, `ApplyBarrier` and the user-gate path all expand a register the same way, in ascending qubit order.

When `call.qubits` is empty, I copy the statement, set one qubit at a time, and recurse into `ApplyUserGate`. That way the existing single-call path does all the body replay and its checks. I stop on the first failure. Only gates with exactly one qubit argument can broadcast, so any other arity fails with `NUMBER_OUT_OF_RANGE`. A register of size 0 yields no targets and succeeds without appending anything.

The load-driver test used `g q;` as its refused user-gate case, so it now needs another failing call. `g(1) q[0]` probably fails on the parameter count, but I still need to check that it is rejected in the user-gate step. New tests should check that `g q;` applies the body to every qubit in order, and that a two-argument gate given a register is refused.